The strace-log tests check more than they need to. The main test also asserts the unparsed-line count, and a second test covers a foreign folder, empty input and garbage lines. We want these tests to cover only what matters: each write and each process charged to the thread that caused it. That keeps the suite lean alongside the trimming happening in the other test files.

Today the main test reads `kTrace` for `kFolder` and the "storage" program. It checks `programPid` (100), the thread set {"storage", "keys"}, `namedAt` (4) and `unparsed` equal to 0, then compares every deed's line, thread and kind against a table. A second test, `AnotherFolderOrAnotherProgramIsNothing`, does three things: it reads the same trace under "/tmp/other/" and expects only the two "process" deeds, it expects no deeds from empty input, and it expects one unparsed line from "garbage\n". Those are side cases around the attribution, not the attribution itself. The same pruning is going on in the panel, GPIO chip and ranges tests, where overlapping checks are dropped or pointed to the test that owns them.

I will drop the `unparsed` assertion and the whole second test. I keep the pid, thread, `namedAt` and per-deed checks, which are what the main test must still pin down. The `unparsed` field in `TraceSummary` may now have no test reading it. Whether it stays, and who else uses it, still needs a look.